Help always opens the built-in help page: the program writes a copy of its own page into a cache folder and hands that to the browser. When help pages are installed on the system, help should open the installed page, so packaged or updated documentation is what users see. The built-in copy stays as the fallback.

Today ShowHelpTopic builds the name help-N.html from the context number. It then always takes the page the program carries, writes it under the writable CacheLocation in a help folder and opens that copy. Pages installed alongside the program are never looked at. Another file is changing its shipped stock folder lookup to use a shared data-folder helper, SharedDataFolder, from platform/install/DataFolders.h. That helper tries bin/../share/zentaprint and then the system's data folders. I can reuse the matching file lookup, SharedDataFile, by asking it for "help/" plus the page name. I should not build my own applicationDirPath path here, because that would skip the system data folders the helper already searches.

If SharedDataFile returns a non-empty path, I open it directly with QDesktopServices::openUrl and QUrl::fromLocalFile, and I return before touching the cache. An empty result falls through to the existing copy-to-cache path, which stays as it is. The earlier branch that prints CommandLineUsage to stderr also stays ahead of all this. A test should probably check two cases: that an installed help-N.html is preferred, and that a missing one still yields the cached copy.